The source no longer matches the project's formatting rules. In the tax-settings window constructor, the two radio-group calls for "Tax 2 charged on Tax 1" and " Round Computed Tax " are wrapped in a style the formatter does not produce. Other files have the same kind of drift: two spaces before trailing comments, a spelled-out empty constructor body, and over-long conditions and ternaries. I want the tree to come out of the configured formatter with no changes and no change in behaviour, so that later diffs show only real edits.

The constructor builds two radio groups through radioGroup. Each call passes the parent, a title, an object name, the button captions, the button object names and a pointer to m_shipTax or m_taxRound. Today each call starts on the same line as the declaration of its QGroupBox pointer, and the argument lines are aligned under the opening parenthesis. That puts them far to the right. The configured formatter instead breaks after the equals sign and indents the call one level. So this file differs from the formatter's output only in whitespace and line breaks.

Since this is a formatting-only pass, I will not hand-tune anything or restructure the calls. For example, I won't pull the caption lists into named locals, even though that would shorten the lines. Every string literal, object name and argument stays exactly as it is, in the same order, including the leading and trailing spaces in " Round Computed Tax ". The same run touches other files. There, trailing comments drop to a single space before the slashes and the InvoiceStore constructor body collapses to {}. Long conditions break after the &&, and the nested ternary over the table names wraps into an aligned chain. None of it changes what the code does.

No new test is needed. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. The radio buttons' object names must also still match, because tests or lookups probably find the widgets by those names.